The plot control's events each hold a single handler, so the main window and its action list share them by overwriting one another. The action list wraps OnStateChanged so that it calls UpdatePlotInfo, and when the actions are released it has to put the window's own handler back. Any new listener means reassigning again, and the order and restoring are fragile. Every part that cares about a plot event, whether the window, the actions or the tests, should be able to listen on its own, hear it in a known order, and stop listening cleanly when it goes.

Today the action wiring in BuildActions assigns plot->OnContextPopup, OnStateChanged and OnObjectDblClick outright. Because OnStateChanged is one std::function slot, the action version has to repeat UpdatePlotInfo before it requests an update. ReleaseActions then nulls two slots and reinstalls the window's lambda for the third. The action code therefore has to know what WirePlotControl put there, and a listener that is swapped out early or late silently loses its events. The control header now declares the events as TSignal, with listeners connected in order. I move every assignment here to Connect and keep the returned TConnection objects in st_MainFormActions as PlotEvents.

With this, the state-change listener in the actions only asks the Updater for an update. UpdatePlotInfo stays with the window's own connection, made in WirePlotControl. I expect that one to run first, because WirePlotControl probably connects before BuildActions does. I need to confirm that call order. The comment should say that the actions hear the event after the window's status bar and values pane.

ReleaseActions resets the Updater and clears PlotEvents in place of the three plot slots. I'm assuming TConnection disconnects when it is destroyed, so clearing the vector detaches the actions and leaves the window's listeners alone. The destructor already calls ReleaseActions right after deleting the key filter, so the connections go while the plot still exists. A connection that outlives its signal must also be harmless; the control test with the listener declared outside the control's scope pins that down.

The tests need to check that a default control has every signal Empty, OnObjectDeleted included. Listeners connected by a test should still fire once per event. The window's plotEvents_ and the removal of the WorkProgress null check need a look elsewhere.